The `check` command, and the desktop reviewer with it, only take a parts list as CSV with a header row. Real parts lists come in other forms: tab-separated text, UTF-16 exports, KiCad netlist XML and .xlsx workbooks. Those should be read as well. When a list has several plausible part-number columns (Value, Comment, MPN), the one that names catalogue parts should be chosen, and `--column part=...` should still override it. A file that is none of these forms should be refused with a message that names the accepted forms.

Today `Check` reads the list with `ReadPartsListFile(options.List, columns)` before any catalogue is chosen. So the reader cannot know which column actually holds catalogue part numbers. It has to guess from headers alone, and a BOM with Value, Comment and MPN columns can end up reviewed against the wrong one. I move the catalogue choice ahead of the read and pass a `CataloguePartTest` built from the catalogue entries, so the reader can score candidate columns against real part numbers. The desktop reviewer gets the same test from `PartNumbers()`. Its file dialog and drop handling also widen from `*.csv` to the other extensions, and the help text for `PARTS.csv` names the accepted forms.

Honouring an explicit `--column` mapping has to stay first. When a user names MPN, MPN wins even if another column matches the catalogue better. An empty MPN cell on a later row must not flip the choice either. Binary input is the other edge: a file of NUL bytes must not be read as one odd CSV. It should fail with exit status 1 and an error that names the file and lists CSV, tab-separated text, KiCad netlist XML and .xlsx. Control characters in cells should never reach the output raw, and the fuzz target should assert that.

The CLI test should write a small CSV where Comment holds the catalogue part and MPN holds a non-catalogue part, then check that the default picks KRBB476K006R and `--column part=MPN` picks GRM188R61A106KE69D. It should also run the sample netlist, workbook and UTF-16 files and expect non-empty lines, and it should pin the exact refusal text for a binary file.